The game can be played only with keyboard and mouse. A player with an XInput gamepad has nothing to play with. The pad should work wherever the system offers XInput. On a system without it, the game should still run as it does now, with no gamepad.

LoadDXLibraries takes a bit set and loads d3d9, ddraw or dinput8 with LoadLibraryA, keeping each handle in a global. The header says a failure only shows later, when the library is used. Nothing loads XInput today, so the gamepad code has no handle to look up XInputGetState from. I am adding a new bit, DXLIB_XINPUT, with its own xinputLibrary global, and StartUp passes it along with DXLIB_DINPUT8. I load xinput1_4.dll first, which Windows 8 and later have, and fall back to xinput9_1_0.dll, which every Windows since Vista has. I am not using xinput1_3, because it needs the DirectX redistributable.

If both loads fail, the handle stays nullptr, and the gamepad has to treat that as having no pad rather than as an error. The port's module table lists only xinput1_4.dll, so the first load is the one it answers. A test should switch that module off with SetModuleAvailable and check that the game still starts with xinputLibrary null. It should also check that the pad's input reaches dxInput when the module is available.